The drawing code lives under the "ui" headers, even though it only paints into an in-memory canvas and needs no UI. Drawing a motion path also requires the whole editable MotionPath object. Drawing should sit in its own rendering area and take just the path's points, so it can be used and tested without UI or motion-editing state.

Right now canvas.h and drawing.h sit under ui/. DrawMotionPath takes a whole MotionPath, and so does DrawGraphPicture for its path. PathPoint, DrawMotionPath and BSplineCoordinate are declared in the motion path header, which pulls in document/extended.h. That couples the pixel code to the editable path, with its selection state and AddPathPoint/DeleteSelectedPoint. I am moving canvas, drawing and harmonic_bars into a render/ folder, and giving PathPoint and the path drawing declarations their own render header, which the motion path header includes. The drawers then take a span of const PathPoint. MotionPath gets a Points() accessor returning points 1..PathCount, bounded. I prefer this to passing the struct with a forward declaration, because the renderer should not depend on motion types at all.

Every caller has to pass Points(): the main window's DrawWavetable, the tests and the benchmarks, and their include paths have to move too. In this window test, the expected picture for kMotionPathView should still match the window's bitmap pixel for pixel. An empty path should give an empty span.